The analysis report page needs to expose, in read-only form, how many problems it counted, which problem categories were active, and how many songs it listed. The main window and the screenshot scenes need these figures to decide what to show and when a run is finished. It should also be possible to construct the report with only a media-library handle, without naming a parent.

Today CAnalyReport keeps an atomic problem total, with AddProblemCount and GetProblemCount, and an atomic category mask, plus m_trackRows for the rows on the problem pages. Outside code can read only the total. The new main window and the analyze thread probably need to pick the score, all-clean or empty screen from these numbers. So I'm adding small const readers. ProblemCount and CategoryMask load the atomics. ListedTracks returns m_trackRows.size() cast to int.

I'm keeping GetProblemCount so existing callers still compile. ListedTracks reads a container that is filed on the GUI thread, so it is probably only safe to call from there. The atomic readers can be called from any thread. I'm also giving the mediaLibrary constructor a default parent of nullptr so a test can build the report on its own. A test should check that ProblemCount matches the summed AddProblemCount values and that ListedTracks grows with each AddProblemTrack.